The species-list tests have grown heavy and brittle. The test that walks every offered sort order in each mode also checks the menu item's wording, its access-key suffix, the help line's opening words and a hard-coded total of chosen orders. A separate test pins exact list sizes and end names for several regional and national orders. Any edit to menu texts or game data breaks them for reasons unrelated to sorting. I want these tests trimmed to what they are for: choosing an order moves the mark, shows its name and keeps the mode, plus one quick check of a regional order's first rows.

Right now `EveryOrderMovesTheMarkAndShowsItsName` loops over `IDM_MODE_GEN6` to `IDM_MODE_GEN9` and walks each mode's offered orders from last to first. For each one it checks the status text, the radio mark, `SortOrder` and `GameMode`. Then it reads the menu string with `GetMenuStringW` and asserts it ends in an "(&x)" access key with the order's name before it. It also loads the help string and expects it to start with "ポケモン名を". Afterwards it counts the chosen orders and expects 12 + 4 + 6 + 5. `RegionalOrdersOfTheNewModesStartWithTheirFirstNumbers` then pins 215 rows starting ヤドン, ヤドラン, ヤドラン　ガラルのすがた for Isle of Armor, 411 rows starting ニャオハ for Paldea, and 1098 national rows ending モモワロウ.

The trouble is that most of this is not about the species list. Menu wording and help lines belong to the resources, and the fixed counts restate which orders each mode offers. That is exactly what `IsOrderOffered` already filters on, and the modes test covers it by checking greyed items. Several exact sizes and end names tie the test to data details, so one added form anywhere breaks it. I am trimming similar duplication in the modes, settings and timing code at the same time, so this file should follow.

I'll keep the loop and drop the local `command` variable and the `chosen` counter, calling `SortCommandOf(order)` directly. The comment moves inside the test to say each mode's orders are walked from last to first. The checks that stay are the ones the test name promises. The status text is `names[order]`. Only that order's menu item is checked. `SortOrder` equals the chosen command and `GameMode` stays the mode. I considered keeping the menu-text check in a smaller form. But the status-bar name already proves the right name is shown, and the access-key format is a resource concern, so I'm removing it outright.

For the regional check I'm folding it into the end of the same test instead of keeping a second test that switches modes again. When the loop finishes, the mode is `IDM_MODE_GEN9`. So choosing `IDM_SORT_KITAKAMI` there needs no extra mode command. One regional order is enough to show that rows follow the regional number, and I'll pin its count of 205 and its first two names, イトマル then アリアドス. I'll keep `ASSERT_EQ` on the size so that a short list stops before indexing. Testing one order rather than three loses coverage of the Isle of Armor tie-by-row case with the Galar form. I accept that, because the ordering rule itself is the same code path for every regional order.

The edge case to mind is order: `ComboItems` has to be read after the last sort command, and `IsOrderOffered` must still skip orders a mode greys, or the mark checks would fail on disabled items. The loop keeps that `continue`. What the test should pin down after this is mark, name, order and mode for every offered order in each mode, plus one regional list's length and its first rows.